In the open-database dialog, choosing a database whose header marks it as locked but which stores no password gives a result that depends on which database is currently open. The entered word seems to be checked against the open database's password instead of the chosen one's. Opening the chosen database should depend only on that database's own lock data, never on whatever happens to be loaded. A regression test should cover this case.

When `COpenFileDlg::OnOpen` handles a locked entry, it asks for a password through a modal box and then checks the answer. The database layer's check probably compares an empty stored password with the open database's own. So for an entry whose `accessMode` is non-zero but whose `password` is empty, the answer ends up compared with `m_db->doc.password`. That is unrelated state and should not decide anything about the chosen file. The fix belongs in the dialog's open path, or in the check it calls. I still need to look at the exact call site to decide whether the empty-password case is handled before delegating, or whether the check itself gets the chosen entry's data passed in. Either way, the existing locked-with-password path in `openWithPasswordChecksIt` must keep working.

For the test I need a fixture that writes a database whose header says locked and whose password is cleared. That belongs next to `writeDb` as `writeLockWithoutWord`. The test makes the open database look locked, with a non-empty password, so that any leak of that state would show. It then preloads previews and confirms the entry reads back with a non-zero `accessMode` and an empty password. It answers the prompt with an arbitrary word and clicks Ok. Finally it pins `resultCode` to 2 and `chosenPath` to the chosen file, so the outcome is fixed regardless of the open database's password.